When a page's connection ends in the middle of work, the editor gets the ending wrong in two ways. If the server has already sent rows, those rows should stay on screen as the partial result of a failed statement. The footer, grid, text view, record view and export should all agree on them, and the server's reason and the hint to reconnect should each appear once. If the connection drops while a COMMIT is waiting on the server, the page cannot know the outcome and must say so instead of claiming a rollback. A saved edit must also not stay pending, where a second Save would insert it twice.

Today the page handles a lost connection through `dropConnection` and `noteLostTransaction`. As far as I can tell, it treats any open transaction as gone, with a message that the server rolls back whatever it had not committed. That is true when the loss happens before any COMMIT reaches the server. It is false when a COMMIT is already on the wire and the server is only waiting on a lock. The server keeps going after the client vanishes and may still commit. If the page then leaves a Save's rows marked as pending changes, pressing Save again after reconnecting would insert the same row a second time. That kind of harm is hard to notice.

The rows case is a separate seam. When a statement returns a row and then the backend is terminated, the current code probably routes straight to the error display. It may also log a generic "ended with the connection" line on top of the server's own reason. I want one function, `finishStatementAtLoss`, to close the running statement as failed but keep what was fetched. The footer should then read "Failed after 1 row(s), |: the rows are partial", the grid should stay the current widget, and editing should be off.

To know whether a COMMIT may have been sent, I will add `commitInFlight` and `lostCommitText` to the page and a `mayCommit` helper beside `isReadOnly`. `mayCommit` walks the tokenizer output and looks at the first word of each statement outside function bodies, matching `commit` or `end`. A substring search would be simpler, but it would wrongly match COMMIT inside a string, a comment or a `$$` body. I also want `holdsSeveralStatements` so a joined text can be told apart from a lone statement. There are four ways a COMMIT gets sent: from Save, from the toolbar's commit, typed by the user, or inside a joined text. All of them must give "whether the server committed the transaction is unknown". The case where an earlier statement is still blocked and the COMMIT has not gone yet must keep the rollback message, because there the outcome is known.

For Save, the unknown outcome has to clear the edit state the way a ROLLBACK's result does. That means no changes left, no key columns, zero columns, and no last query job. The message should say the outcome is unknown. A later Save after reconnecting must then change nothing in the table.

Testing this needs the connection to die without the server killing the session. `pg_terminate_backend` would abort the transaction, so I will add `cut()` to the test proxy to abort every forwarded socket. A deferred constraint trigger that takes `pg_advisory_xact_lock(43)` holds each COMMIT on the server while the test keeps the lock on a second connection. I wait until `pg_stat_activity` shows the page's backend waiting on a lock, then cut the proxy and release the lock. I expect one row in the table when the COMMIT was sent and zero when it was not. After reconnecting and saving, the count must not move.

The rows test uses `SELECT pg_terminate_backend(pg_backend_pid())`, which returns `t` before the session ends. It runs on a fresh page and on one that already showed rows. It checks the footer, the title, the model value, and that the text and record views show the row. It also checks that export offers "Fetched rows (1)" and writes a header plus one line. Finally it checks that reconnecting leaves the footer as it was until the next query replaces it.